The File menu does nothing today. Open, New, Save, Save As, reopening a recent file and dropping a file on the window are all silent no-ops. The title bar and status panel never show which document is loaded, and unsaved text can be lost with no warning. I want these commands to work the way the old editor did, with two protections for Shift-JIS text. Bytes that are not valid Shift-JIS must come back unchanged on save, and the user should be told about them when the file loads. A character that Shift-JIS cannot hold must stop the save with a clear message, rather than be replaced without notice.

Every handler in this file has an empty body: OpenDocument, Open1Click, New1Click, Save1Click, SaveAs1Click, DpCaption, ConfirmSaveChanges, AcceptDroppedFile and RichEdit1Change. The menu items, the recent-file entries and drag-and-drop are wired to them, so nothing happens. Reopen in the settings code just passes a RecentFiles entry to OpenDocument. SaveSettings rotates the recent list using documentState().CurrentFileName. Both depend on this file keeping CurrentFileName, SaveTarget and DocumentTitle correct.

Reading is the same for every entry point, so I want one helper that returns the raw bytes or throws AppError. A directory gets its own message, and so do open and read failures, each carrying QFile's error string. The bytes go to RichEdit1->loadBytes untouched. After that, cp932::hasInvalidBytes decides whether to show a single information box explaining that odd marks are kept and written back unless edited. Otherwise the user would probably assume the editor damaged the file. Errors are handled differently by entry point. OpenDocument, used by Reopen, catches AppError and shows "ファイルが開けません。". It also rejects an empty name with "ファイル名が不正です。", because an unused recent slot is empty. Open1Click and AcceptDroppedFile let the exception propagate, and the application's notify reports AppError messages in an error box.

The save side is where the Shift-JIS promise is kept. Before anything is written, I ask the text model for firstForeignPos. If a character cannot be encoded, I decode it, compute its line with lineFromChar, throw an AppError naming the character and its 1-based line, and write nothing. Only after that check does saveFileAtomically run. An encoder with a replacement character would be simpler, but it would change the user's text without telling them, so I refuse the save instead. Save1Click and SaveAs1Click both warn "編集ファイルはありません。" when the buffer is empty. Save1Click falls through to SaveAs1Click when there is no SaveTarget. Save As keeps the chosen path as the new target, asks the dialog for an overwrite prompt and "txt" as the default extension, and reuses the old VCL-style filter strings, which the dialogs layer converts.

SaveSettings has to run at the end of each save command, including a refused save, so that the recent list stays current. A try/catch that calls it and rethrows, wrapped in a small helper that takes the body as a callable, avoids writing that twice. SaveSettings already swallows and reports its own write failures once, so calling it on the error path will not hide the original exception.

ConfirmSaveChanges only asks when RichEdit1->modified() is true. Yes saves and No continues. Cancel, or closing the box, throws Abort. notify swallows Abort without a message, so Open or New stops cleanly. DpCaption puts CurrentFileName into Panels[3] with a leading space, sets the title to the file-name part, clears the modified flag and calls RichEdit1Change, which refreshes the caret status. New sets everything to "新規文書" and clears SaveTarget. Drops ignore an empty list and reject a fixed set of binary extensions, compared without regard to case. A name without a dot has no extension and is therefore accepted.

Tests should cover several cases. Dropping "X.EXE" is ignored, while a name with no dot loads. A file containing invalid bytes round-trips byte-for-byte and triggers one notice. A buffer containing a non-Shift-JIS character refuses to save, names the correct line and leaves the target file untouched, and settings are still saved afterwards. Cancel in the confirm box aborts Open. Reopening an empty slot shows the invalid-name message.